Every sprite is drawn with alpha blending today, even when its bitmap has no magenta pixel and so nothing transparent in it. On a software renderer that is several times slower than a plain copy. The rock fills most of every frame, so this cost lands on every frame. Bitmaps with no magenta should be drawn opaque, and copies of such sprites should behave the same way. Bitmaps that contain magenta must still show what is behind them wherever they are magenta.

Right now Sprite::Finish maps the magenta key into the surface's format, sets it as the colour key, and builds the texture with SDL_CreateTextureFromSurface. Nothing else changes the texture's blend mode, so every texture keeps whatever mode that call gives it, and all drawing probably goes through blending. For a bitmap with no key-coloured pixel, blending changes nothing in the result and only costs time. The rock is exactly this case, and it covers most of the frame.

My plan is to choose the blend mode in Finish, once the texture exists. I lock the surface and walk it row by row using the pitch and BytesPerPixel, copying each pixel's bytes into a Uint32 with memcpy and comparing it to the mapped key. If any pixel matches, or if the lock fails, I keep SDL_BLENDMODE_BLEND; if none match, I set SDL_BLENDMODE_NONE. The copy constructor builds its surface from the original's bitmap pixel for pixel, so it does not need to scan again. Finish gets an optional original pointer, and a copy reads the original's texture blend mode. If that read fails, or the original has no texture, the copy falls back to scanning its own surface. Only the copy constructor passes the pointer, and the header's declaration gains the defaulted parameter.

The test should check both sides. A bitmap with no magenta, including one near-magenta colour that must not count as the key, and its copy should both report NONE. The keyed picture and its copy should both report BLEND. Drawing the copy over a cleared background should then give back every original pixel exactly.